Printing an action or event at process exit can touch the type-name cache after its static mutex and map have already been destroyed. That is undefined behaviour and can crash shutdown. The cache should stay usable for as long as anything, including exit-time code, still prints.

Today namesOf keeps a function-local static std::mutex and a static unordered_map from type_index to TypeNames. It hands out references into that map, relying on node stability. Both statics are destroyed in reverse order of construction when the program exits. Actions and events are printed at exit too, probably from logging and reducers. If that happens after the cache's destructors have run, it locks a dead mutex and inserts into a dead map. Using the existing platform::detail::NeverDestroyed wrapper fixes this the same way the rest of the codebase now keeps shared statics alive. It is cleaner than a leaked new, which sharedLog and the shared instances used before.

I fold the mutex and map into one TypeNameCache struct so a single never-destroyed static holds both. That also keeps them constructed together. The returned references stay valid because the map is never torn down. Other exit-time singletons (the log, the breadcrumb sink, the store) get the same treatment. A test should print a type from an atexit handler or a static destructor and check that it does not crash and gives the same names.